Replaying a series of quote days cannot use end-of-day data stored as day folders ("data_YYYYMMDD", holding that day's stock file and option file). Only individual quote files in a folder are read, so those days are skipped. Each such day folder should count as one day and give the chosen underlying's chain as of that date.

Right now readQuoteDay only takes a single file: a delayed-quote snapshot, a quote file of any layout, or an exchange end-of-day option file filtered by underlying. filesInFolder lists only the files directly inside a folder. A "data_YYYYMMDD" folder has the day's stock file and option file side by side, and it never shows up in that listing. Even if it did, nothing could read it. Getting the underlying's spot from the stock file and its options from the option file needs both files together, so the whole folder has to be the unit of one quote day. Pointing at the option file alone would lose the underlying's row.

So readQuoteDay should accept a day folder. It will take the day from the folder name, require both of that day's files, resolve the underlying's symbol, find its row, and read the options with a fixed clock at that day. Each refusal needs its own message: a folder whose name is not a day, a missing day file, no underlying chosen, and no row for the symbol. filesInFolder should also list day folders but skip other subfolders, and the header comments should say so. The test should check the chain date, that options are loaded, and the spot bid. It should check that each refusal except the one for no underlying chosen names its reason. It should also check that the listing returns only the two day folders, in name order, and leaves out a "notes" folder.